The tests read what a calculator window displays in several ways. Some call `QLabel::text()` directly, and this header has its own label-only reader. A label reader does not work for buttons, and a missing widget leads to a null dereference instead of a clear failure. I want one shared way to read displayed text, for labels and buttons alike, so the tests check what the user actually sees.

This header has an inline `shown(w, label)` that looks up a `QLabel` by object name, calls `qFatal` if none is found, and returns its `text()`. Many tests skip it and call `findChild<QLabel*>(name)->text()` directly, which dereferences null when the name is wrong. Those call sites now move to a common reader that takes a window and a widget name, plus one that takes a widget directly. Isentropic already uses it for `QPushButton` captions too. I probably define it next to the other shared test helpers. Keeping `shown` beside it would leave two readers with overlapping jobs. So I drop `shown`, and with it the `<QLabel>` include, because `field` and `press` do not use `QLabel`.

Before deleting, I need to grep for remaining callers of `shown(`. I must not mistake the local variable `shown` in `badInputsTyped` for a call. I also need to check that no file got `QLabel` only through this header. The tests should keep the same expected strings, and a wrong widget name should still fail loudly rather than crash.